The families and groups editors still act while one of the database checks is running. An edit that reaches the groups table during a groups check loses its "edited" mark when the check finishes, so the next OK skips it and a bad pager ID can stay in the table. Closing the groups editor while the families editor's OK check is running also starts the groups editor's closing steps, and those steps rewrite the tables under the check. Late edits should be checked by the next OK, and closing should wait until no check is running.

As I understand the current code, a check clears the editor's edited flag (gRun.bGroupsEdited for groups) once it is done with the edits. That throws away anything that arrived while the check was still working through the grid. The check lets window events through at every step, and forms::cancelSendIfLoaded() returns true only while its cancel box is up. So both a stored edit and a close request can land in the middle of a check. Nothing stops them today, and nothing stops the editors from taking clicks or wheel turns either.

My fix puts the bookkeeping in CheckProgress, which already owns the cancel box and the pointer. Its constructor takes the edited mark by reference and clears it at the start rather than the end, so a change made during the run sets it again and keeps it. If the check does not run to the end and the mark was set before, the destructor puts it back. The constructor also raises gRun.iChecksRunning and the destructor lowers it, which gives the editors' closing steps one counter to test, probably beside the existing wait on a port operation. I also install an application event filter for the life of the check. It swallows mouse, wheel, key, shortcut, context-menu, input-method and touch events aimed at the families or groups editor, including their drop-down popups. Separate windows such as message boxes still get their input.

I prefer this over clearing the flag after the loop and comparing snapshots of the tables, because a snapshot would have to cover every table the check reads. Setting the mark on each store is what the editors already do, so clearing it at the start and letting stores set it again fits that. Blocking input in a filter also beats disabling the editor widgets, since disabling would change how they look and would need restoring on every exit path.

There are edge cases. A check cut short by its cancel box must not lose an edit that was pending before it began, which is why the destructor restores m_editedBefore when m_ranToEnd is false. The filter must stop walking up the parents at a real window, but not at a popup, so that the lists' drop-downs count as part of the editor. The filter has to be removed before the counter drops; deleting it takes it out of the application's list.

In the groups editor tests I pin down two things. First, with family 100/010 and group 1 holding 105 and 200, a timer waits until the check is past group 1 (fgGroups->Col() of at least 2). It then stores 777 as the third pager ID and sets bGroupsEdited. After OK there is one prompt, 200 is blanked to "0000", 777 survives, and the mark is still on. A second OK prompts "Non-Existent Pager IDs" and blanks 777. Second, with a group whose 999 is in no family, I run the families editor's OK so that it checks the groups, and close the groups editor from inside that check. The groups editor must stay visible, with no prompt, 999 untouched and the mark still set.

The families editor tests need matching cases: no click or wheel acts during its check, and its closing steps wait for the groups check. The transfer test should also show that a click on a group's Active cell during the check changes nothing.